Recognizing a rock name with trailing 層 tries the whole name, then the name with each trailing 層 taken off. Each try looks up the user rock-form dictionary by suffix again, so one name walks the suffix index several times. Each name part should be recognized with a single walk along the name that gives the same user-form matches as the separate lookups.

Today RecognizeNamePart loops over the tries: the whole trimmed name, then shorter texts that each drop one trailing 層 and the blanks before it. Every try calls RecognizeWhole, which calls MatchUserSoilForm with the dictionary. That probably runs FindBySuffix again on each shorter text. Every try begins the whole text, so the lookups cover much the same ground. The suffix index already appears to support answering for every prefix length at once through LowestPlacesEnding. So I'm exposing FindBySuffixEach on TUserRockFormDatas and forwarding it through TRockFormDatas as FindUserFormBySuffixEach. It returns one pointer per length from the shortest up to the full text, null where no form ends that prefix.

The header gets the forwarding declaration, and its comment now names all three user lookups. The caller computes the innermost length with WithoutTrailingLayers and indexes into the result by text length. RecognizeWhole then takes the found form and passes it to MatchFoundUserSoilForm instead of looking it up again. Edge cases are shortest of zero and disabled entries. Results must keep list order, so the first enabled entry wins, not the longest. The test should check that every length matches a separate FindBySuffix, including entries added after SetItems.